The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, while classes and lambdas keep it on the same line. Some assertions run past the line width. Wrapped boolean expressions put the operator at the start of the continuation line. This makes every edit to these files noisy and hard to review.

I want the tests reformatted to the project's current style: attached braces, the agreed line width, and operators at the end of wrapped lines. Test behaviour must not change at all.

Today this test file mixes two brace styles. `SetUp`, `press`, `cutWhilePlaying` and the `TEST_F` and `TEST` bodies put their opening brace on the next line. The class, the loops and the lambdas inside them keep it on the same line. Two assertions are also too long. One is the position check in `CutWithKeysPreviewTheEditAndRenderItToMp4`, which streams its explanation with `<<`. The other is the `progress` check near the end. Each sits on a single line well past the width the rest of the file respects.

The cause is simply that formatting was never applied uniformly. Nothing about the logic is wrong. I could fix this file by hand, but that would keep drifting. Other test files share the same pattern: the failing-disk tests, the string list model tests and the keep-edit window tests all have detached function braces. So I would rather run the project's formatter over all of them in one pass and accept whatever it produces. That way the result is reproducible, and the next edit produces no unrelated churn.

The formatter's output goes both ways, and I should not override it by hand. Here it only attaches braces and breaks the two long assertions, putting each streamed message on its own indented continuation line. In the other files it also joins lines that now fit. For example, the `EXPECT_EQ(messages.shown, ...)` in the missing-folder test becomes one line. It moves `|` to the end of the line in the `fs::permissions` call, drops a stray blank line before a closing brace, and rewraps a returned lambda. String literals stay whole, since the formatter does not split them. The assertion messages therefore read exactly as before.

Every edit is whitespace or line breaks only. No token moves across a statement boundary, and no expression is reordered. The helpers keep their default arguments, such as `modifiers = Qt::NoModifier`. The waits and their timeouts, such as `60'000` and `10'000`, are untouched. I still need to check that no comment or macro like `VISTREL_SMALL_FILE_SYSTEM_OR_SKIP` gets rewrapped in a way that changes its meaning.

There is no new behaviour to pin down with a test. The existing suite should build and pass exactly as before, which is the real check that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report nothing left to change. If the project has such a check in its build, it should now pass for the test directory too.